The transfer view types, TransferDisplay, TransferStep and WorkflowView, live in the Platform namespace under a platform header. They describe how a download reports its progress, not anything platform-specific. They should belong with the internet-file code in modInternetFile, so the platform layer stays limited to real OS concerns.

Today FormatProgress in modMain writes its percentage, sizes and speed into a Platform::TransferDisplay. It has two forms: one fills a display the caller passes in, and one returns a new display. The struct is a bag of texts and a share. The transfer step and workflow callbacks beside it are download concepts, so they sit in the wrong layer. The header is moving from platform/workflow_view.h to net/workflow_view.h and the types to modInternetFile.

In this file I only need to rename the type in both overloads. The formatting logic stays as it is. I am not leaving a using-alias in Platform, because a clean rename lets the compiler find every caller. Other places still need the same rename: frmMain, the console SongRun, DownloadURL/ReadBody and the test ViewRecorder. The existing FormatProgress tests should keep passing unchanged apart from the type name. A compile across all targets should show that nothing still refers to the old Platform names of these types.